The file checker keeps its own private copy of the MultiLayer layer number, written as a bare 74. It should compare against the project's shared named layer instead. This keeps the MultiLayer track check tied to one definition that cannot drift from the rest of the code.

The checker defines kMultiLayer as 74 in its anonymous namespace. It uses that value once, in the TTrackSection pass, to flag LINE records whose mapped layer (MapFileLayer of r.Layer) is MultiLayer. The layers header already has layer::MultiLayer, and that header is now moving onto the shared ORVIK_LAYER_* values. The file reader and the pad record are dropping their own literal 74 in the same way. Keeping a private 74 here would be the last copy left to go stale.

The simplest fix is to delete the local constant and compare with layer::MultiLayer directly. A new alias in this file would only rebuild the duplicate. One detail: layer::MultiLayer is a TLayerId (uint32_t), while MapFileLayer returns a uint8_t TLegacyLayer. The comparison still works through integer promotion, so I keep the types as they are. This file probably already sees the layers header through MapFileLayer, but I should confirm the include. For a test, I want a LINE record with file layer 15, which maps to MultiLayer, to still produce kMultiLayerTrack. A LINE on another layer, such as file layer 0, should not.